Several source files in the runtime each carry their own private copies of the same small filesystem helpers. One checks whether a path exists, one whether it is a regular file, one whether it is a directory, and one turns a path into UTF-8 text for messages and child-process environments. These copies are almost the same but live apart and go by different names, so a fix to one copy does not reach the others. I want one shared definition for the whole runtime and every file using it. Behaviour and message text should stay as they are.

In the resource-pack readiness file, the anonymous namespace holds its own `path_exists`, `is_file` and `is_dir`. Each one calls `fs::exists`, `fs::is_regular_file` or `fs::is_directory` with a `std::error_code`, so it returns false instead of throwing. There is also a `text_of` helper that wraps `common::lossy_utf8(p.native())`. That helper builds the detail strings, such as "pack directory does not exist: …" and "video-runtime payload not found under …". It also builds the MPLCONFIGDIR value handed to the python probe. The same helpers show up again in the resource-packs setup file, a config-reading file, the skills catalog and a launcher file. There the text converter is called `path_text`, or in one place `path_to_child_process_env`. Nothing is wrong with any single copy. The trouble is that there are many copies of one rule, and the names do not match.

The fix that fits best is a shared header, `common/paths.h`, which exposes `common::path_exists`, `common::is_file`, `common::is_dir` and `common::path_text`. It should keep the same non-throwing `error_code` form, and `path_text` should go through `lossy_utf8` on the native string. Each file then pulls these in with using-declarations, so call sites keep their short names. I thought about just adding the functions to `common/utf8.h` or `common/text.h`. But the existence checks are filesystem queries, not text work, so a paths header is the better home.

In this file I drop the four local definitions and add `using common::is_dir`, `is_file`, `path_exists` and `path_text`. I rename the `text_of` call sites to `path_text`. That is mechanical: the pack-root and interpreter messages, the MPLCONFIGDIR value, and the `home_text` written into `pyvenv.cfg`. Since `path_text` does the same lossy conversion, the strings should come out byte for byte the same. That matters most for `pyvenv.cfg`, whose `home =` line a relocated venv reads back. `common::lossy_utf8` is still used directly on `stderr_data`, so `common/utf8.h` stays included.

In the other files, the setup file keeps `path_to_child_process_env` as a named function but has it call `common::path_text`. The skills module keeps its own `path_text`, which is outside the anonymous namespace and probably declared in its header, as a thin forwarder. That way outside callers do not need to change. The launcher file keeps its `exists_at` helper but uses `common::path_text`.

The edge case to watch is name lookup. A file-local `path_text` defined after a using-declaration of the same name, in the same namespace, would be a redeclaration conflict. I only leave a forwarder where the file does not import that name with a using-declaration, as in the skills file. I should also check that each file's `fs` alias still resolves, and that no leftover helper shadows or clashes with the imported names. A broken or permission-denied path has to keep giving false, never an exception, because the readiness checks depend on that.

For tests, I want unit coverage of the shared helpers. `path_exists` and `is_dir` should be false for a missing path, `is_file` should be false for a directory, and `is_dir` should be true for a directory. `path_text` should round-trip a non-ASCII path as UTF-8. One regression test should check that `pack_ready_detail` on a missing root still returns "pack directory does not exist: " followed by the path text.